Hosts now announce their room map as a name, a size and a SHA-256, but the line-reading harness that feeds arbitrary input to every protocol parser does not cover that line yet. Whatever the parser accepts should stay within the announced limits and rebuild to the same line.

readLine splits each input line into fields and runs every parser over them. For each parser it checks an invariant. Event text must survive a build-and-parse cycle, and a locked-password delay must lie between 0 and 86400 seconds. The new room map parser accepts a name, a byte count and a hash. Nothing in the harness yet checks that it refuses an empty or overlong name, a size above kMaxAnnouncedMapBytes, or a hash of the wrong length. Nothing ties it to its builder either. So I add one branch beside the others instead of a separate harness. That keeps a single fuzz entry point for every line kind.

Whenever the parser yields an announcement, I check that its size is within kMaxAnnouncedMapBytes and its hash is 64 characters. The name must be non-empty and at most kMaxAnnouncedMapNameBytes. I also check that splitting the built line and parsing it again gives an equal announcement.

The parser reads fields 1 to 3 with at. The unit test expects a bare keyword to be rejected, so short lines probably read as empty fields and not as errors. I still need to confirm that, because the harness must not crash on them. The round-trip check covers names that contain characters the builder might handle differently.